The test runner sometimes loses track of which folder the file browser is showing. One case is when an entered folder's path ends the same way as its parent's and the listing was refused. The other is when the browser still shows a folder the card no longer holds. In both cases the runner should recover the right location or admit it does not know.

In check_where, when the screen header does not settle the location, I try entered_ and then last_where_ against model_. I take the first one that is a directory and passes ends_so. Failing that, I scan model_ for a single directory matching ends_so. Seed 160381 breaks the first step. RTRIGGER may have left the browser in the parent because the listing was refused, and when the parent's path ends the same way, entered_ wins only because I try it first. So I skip entered_ whenever its parent_of also satisfies ends_so and let the later fallback decide. Seed 160474 breaks the scan, because a folder the browser still shows may be gone from model_.

I therefore scan folders_seen_, every folder the card has held, and keep the rule that ambiguity returns early. A sole match that folder_in says is absent from model_ and drives_ gets cleared, so where_ ends up empty rather than wrong. I add 160381 to the seed list, and the comment there needs the new case.